A sprite whose quad holds a NaN corner should overlap nothing, whichever argument position it takes in SpriteOverlap. No test checks this today, and the box-building code behind collisions is about to be rewritten for speed. It needs a test so the rewrite cannot quietly break it.

Today BoxOf builds the box with std::fmin and std::fmax. Those skip a NaN argument, so they never carry a NaN corner into the box on their own. A second pass with std::isnan catches that case and sets minX and maxX to NaN, which makes every comparison false. I am replacing fmin/fmax with plain ternary Min/Max so the box code is cheaper. My Min returns b only when b < a, so a NaN in the second argument is dropped. The box would then look finite. That is why I keep an explicit NaN check, written as self-inequality, which poisons minX and maxX.

The test needs to pin this exact case down. In FarAwaySpritesGetTheirOwnBoxes, sprite 2 has just been shown to overlap sprite 1. I set quad[3].y on sprite 2 to NaN. A y value in the last corner is the case Min and Max ignore, and the guard still has to poison the x extents. I then expect 0 from SpriteOverlap(1, 2) and from SpriteOverlap(2, 1), so the result does not depend on which side the bad box is on. The test file needs <cmath> for std::nanf. The collision file no longer needs <cmath>, but it needs <limits> for quiet_NaN.